The recipient list still works against the old tree-widget items. It reads a node's type from an image-name string, and it walks a slot array where any slot may be empty. The network pane is moving to a model-backed tree view of network resources, so this code has to follow. The three ways of adding recipients should behave as before. Picking a server adds it. Picking a domain adds all of its servers. "To all" takes every server in the network. Typing a name adds it only if that computer exists. Placeholder entries must never be added.

Today `AddItem_Click` gets a `NetNode` from `tvwNetwork->currentItem()` and tests `node->image` against "server" or "domain". For a domain it calls `tvwNetwork_Expand` on the item, then reads each `child(i)->text(0)` and skips "FAKE". `ToAll_Click` and `Manual_KeyPress` both loop over `nodes.slotCount()` and null-check each `nodes.at(i)`. One filters on the "server" image, the other on the `placeholder` flag. Everything depends on widget items and string-typed images, and those go away once the tree is a `QTreeView` over `nodes`.

I plan to ask the model directly. The current node comes from `nodes.nodeAt(tvwNetwork->currentIndex())`. The type check becomes `kind()` compared with `NodeKind::Server`, `Domain` or `Placeholder`, which replaces string compares that fail silently on a typo. For a domain, I call `tvwNetwork_Expand` with the index and then walk `nodes.rowCount(current)` and `nodes.index(row, 0, current)`. I could rebuild the slot loop against the model, but the null checks would stay. Two small traversal helpers read better: `forEachNode` for collecting and `firstNode` for the existence check. `firstNode` also turns the search loop in `Manual_KeyPress` into a plain condition, with the error box still reached when nothing matches. `text()` returns a `QStringView`, so comparisons against `u"FAKE"` and the upper-cased `typed` need no copies. I convert with `toString()` only when passing the name to `AddRecipient` or appending to `servers`.

Some edge cases need care. The domain must be expanded before `rowCount` is read, because its children may only be listed on expansion. I keep the text test against "FAKE" there rather than switching to a kind test, so behaviour stays the same. `ToAll_Click` still requires both `Server` kind and a name other than "FAKE". I dereference `nodeAt` on child indexes without a check, which assumes every valid child index maps to a resource; that probably holds but needs a look. `tvwNetwork_Expand` now takes a `QModelIndex`, so its definition, its other callers and `ExpandAllNodes` need updating. The `netnode.h` include goes, and `QTreeWidget` becomes `QTreeView`.

Tests should pin these behaviours. Selecting a server adds exactly that name. Selecting a domain lists it and adds all of its servers but not "FAKE". "To all" adds every server found by the traversal, without the duplicate test. A typed name matches case-blindly through upper-casing, while a placeholder's text never matches, so the critical message appears instead.